When the input file can't be opened, the program only prints "Open failed". It gives no file name and no reason. A user can't tell whether no name was given, the file is missing, or the name they typed was changed before opening. The message should name the file tried and the system's reason.

Right now, when testMac returns 1 for a non-dta input, ZLevo prints a bare "Open failed" and returns kExitOpenFailed. The tests pin that text both for an empty remembered note answered with "y" and for a typed path that doesn't exist. I'll capture errno right after the failed open, before any output can overwrite it. Then I'll report through a small helper. If the name is empty, it says "no file name was given". Otherwise it prints the name that was tried, followed by strerror, so a missing file reads "Open failed: <path>: No such file or directory". If a typed name differs from what was opened, I'll append "(typed as …)" so the user can see the effect of folding. That matters because typed names now pass through CleanTypedName and NameToOpen.

The tests get updated expectations for both cases. The missing-file expectation uses the path exactly as typed. That implies NameToOpen leaves this path unchanged (its parts are already lower case and it holds no quotes), so no "typed as" part should appear. I should still check how NameToOpen treats a name it can't find. Both tests keep the kExitOpenFailed status, and the note still stores the typed name.